The project's modified state lives in two places: a flag and a handler in TEngineValues, and another flag in the session, which it keeps in step through a callback. The window caption reads its "*" from the editing values rather than from the session. The session should be the only owner of the modified state, and the window should follow it directly, so the two can never disagree.

Today TEngineValues keeps FisModifedProject and an optional FModifiedHandler. Its saves call setIsModifedProject, which either forwards to the handler or writes the local flag. The session mirrors this through storeModifiedFlag. The main window sets onModifiedChanged and builds its caption from values().getModifedCaptionText(). That is two sources of truth, glued together by a callback. I am making TEngineValues hold a ProjectSession reference instead. It gets its database from session.database() and calls FSession.setProjectModified(true) after saveSource, saveTranslation and insertTranslationRow. ResetOnClose no longer clears the modified state, so resetting that state on close probably has to be the session's job now, and I need to check that. TFormMain connects to ProjectSession::modifiedChanged and works out the "*" from isModifedProject(). It disconnects before resetting the session, because closing it during destruction may emit a signal into a half-destroyed window.

In the editing-state tests, getModifedCaptionText no longer exists, so I drop those expectations. What remains pins down the behaviour through session->isModifedProject(). Opening a project and loading the first item must leave it false. Switching away from an edited item must save it and set it true. Any test fixture that builds TEngineValues from a database needs to build it from a session instead.